The recent-files menu test builds its own temporary directory, scripted UI, table, view, toolbar, window state and column definitions, all of which the database-commands fixture in the same file already provides. It should run on that shared fixture so the setup is kept in one place and cannot drift.

Right now `RecentFilesMenu.ListsTheLastFiveAndOpensThem` is a plain `TEST` that declares its own `QTemporaryDir`, `ScriptedUi`, `ResultTable`, `TableView`, `FakeToolbar` and `MainWindowState`, and calls `DefineColumns` with a width function. That probably repeats what `DatabaseCommandsTest` already does, so I want it to become a `TEST_F` on that fixture, named to match its neighbours. Only the `MemorySettings` instance stays local, because this test alone checks what gets remembered. It still builds `DatabaseCommands` itself, passing `&remembered`. The same tidying goes on elsewhere in the test code: a window stub that several files each defined is moving into one shared header.

One thing differs once the fixture owns the table. The test opens remembered files, and opening must not raise a question that `ScriptedUi` has no scripted answer for. So I set "Name Vorname" in row 1 to an empty string, which should leave the table with exactly one row. The comment says that with one row, opening asks nothing. Whether the fixture's column setup matches the removed `DefineColumns` call still needs a look. The assertions should keep pinning down that `btnDbZuletzt1` starts hidden, that only the last five paths are listed newest first, that a missing file is left out, and that choosing an entry opens it as "öffnen" would.